When the program sits at a path a desktop launcher cannot run, such as one containing "%", a control character or bytes that are not UTF-8, enabling autostart writes an entry that silently does nothing. The write should fail instead and leave no file, so the user learns that autostart will not work.

Today WriteAutostartFile writes $XDG_CONFIG_HOME/autostart/vokabi.desktop for any executable path and returns false only when the write itself fails. A desktop entry cannot name a path containing "%", because launchers refuse the "%%" that stands for it. It also cannot carry a control character (tab, newline, DEL) or bytes that are not UTF-8. Such an entry gets written, reports success, and is never launched. Escaping more cleverly is not an option, since the launcher rejects the escape itself. So I reject these paths up front: the write returns false and nothing is written, neither the entry nor its icon. I also expose the check as LauncherAccepts so callers can ask before offering autostart. On Windows the Run value can start any path, so there the check returns true. The header comments need to say both of these things.

The tests should show that ordinary paths pass, including paths with spaces and with Cyrillic UTF-8. Each rejected path ("%", newline, tab, 0x7f, invalid bytes) should fail LauncherAccepts and WriteAutostartFile and leave AutostartFile() absent even when PNG icon bytes are passed. I also want a test that temporaries left by killed earlier writes, both the ".new" name and older mkstemp-style names, are cleaned up while other programs' entries in the folder stay. The callers that handle a false return probably need a look so the user actually sees the failure.